Every time the tableau applies a ∀ over a non-simple role, along each edge and for each automaton transition, it does a fresh hash-map lookup to find the concept for the next automaton state. These rules run constantly, so the repeated lookups cost time in the hottest part of the reasoner. Each ∀ concept's transitions, and the concept each one leads to, should be worked out once when the ontology is closed. The rules should then just read them. Behaviour must stay exactly the same, including giving up when a needed state concept was never interned.

Today `automaton_over_edge` in the expander takes a role, a state and a filler. It walks `automaton(r)->from(q)` and calls `all_state(r, t.to, filler)` for every transition whose label covers the edge's role. That lookup goes through `all_states_`, a map keyed by a (role, state, filler) tuple. The answer is a pure function of the ∀ concept itself, yet it is recomputed on every edge, in `edge_rules` as well as in `rule_all`/`rule_all_state`. The cached-satisfiability check does the same walk. So the expander should read a per-concept list of (label, next concept) pairs, and the normalizer should fill that list in during `close`.

I plan to store the list as a span into a shared pool on `DlOntology`, with begin/end indices on each `Node`, the same way operands are stored. A separate map from concept to steps would just bring back a lookup. A new `resolve_steps(c)` first points the node's range at the end of the pool. For anything that is not `All` or `AllState`, or an `All` whose role has no automaton, it stops there, so `all_steps` yields an empty span. Otherwise it appends one step per transition out of state 0 (for `All`) or `n.n` (for `AllState`). `next` keeps whatever `all_state` returns, including `kNoConcept`. That lets the expander still call `give_up` at the same point, with the same message.

The subtle part is timing. The steps must be resolved after the closure loop ends, once every reachable state concept has been interned. Otherwise `all_state` could miss states that the closure is about to create. `close` can also call `finish_roles` again, both at its start and in the middle of the loop. When that happens the automata are rebuilt, and steps resolved in an earlier `close` may be stale. So I track whether any new roles appeared. If they did, I re-resolve every decoded node. If not, I resolve only the concepts this `close` decoded. For that I keep a `decoded_` vector, cleared at the start of `close`. Both the `push` lambda and the code that interns fresh `AllState` nodes append to it, since the state nodes are marked decoded directly and never pass through `push`. Re-resolving appends new ranges and leaves the old entries behind in the pool. I accept that small waste to keep the code simple.

On the expander side, `automaton_step` and `automaton_over_edge` take the concept id instead of (role, state, filler). `automaton_step` still reads `final[q]` from the automaton, with q derived from the node. `edge_rules` and `cached_satisfiable` should read `all_steps` as well.

Tests should cover a ∀ over a transitive role and over a role chain, and check that entailments and satisfiability stay unchanged. They should also cover an incremental case: close once, then add an axiom that introduces a new role under an existing one and close again. The earlier ∀ concept must then follow the rebuilt automaton. Finally, a case where a state is never interned should still give up rather than quietly skip the transition.